Code outside the main window (widgets, data and platform helpers) currently has to reach the application's main window through the main window's own global. That ties lower layers to the top-level frame. Those layers need to find the active shell without depending on it. When the window is destroyed, that reference must not be left dangling.

Right now the Tfmain constructor sets the global fmain to this, and the destructor resets it to nullptr if it still points here. Anything that needs the main window has to include tfmain.h and use fmain. That is why headers like appicons.h, platform.h, mergingchild.h and vorgangwindows.h sit flat beside the frame, and why apperror lives under data. I'm moving those files into platform/, widgets/ and base/ so lower layers stop reaching upward. Those layers then need a neutral shell accessor. Tfmain registers itself through setShell(this) in the constructor, right after fmain is assigned.

I'm keeping fmain for now rather than swapping every user over at once. Both pointers get set in the constructor. In the destructor, the shell is cleared only if shell() still equals this, which mirrors the fmain guard so a newer window isn't unregistered by mistake. The shell interface itself and its header probably live in base. Callers in the moved files still need a look. A test should check that shell() returns the window after construction and returns nullptr after destruction.